BillboardLODComponent is not covered by the component harnesses that the other components go through. It gets no exercise in the generic owner table, so regressions in its lifecycle or serialization can slip by unnoticed. It should be checked the same way its siblings are.

The kOwners array in this file lists each component or spawner next to a runner, for example ComponentFull for ordinary components and RunSpawner for SpawnerBaseComponent, SoldierSpawner and PrisonComponent. kOwnerCount is derived from the array's size, so appending an entry grows the count on its own. BillboardLODComponent has no entry, so this harness never touches it. I add its include alongside the other component headers and register it with ComponentFull<BillboardLODComponent>, since it is a plain component and not a spawner.

A sibling harness that builds Owners() gets a matching serialization entry. There, a "filled" instance sets m_vTexCoordinateY to {0.25f, 0.5f}, and the component is wrapped with IoSerialize, which probably round-trips it. Tests should confirm that a default and a filled BillboardLODComponent both construct, run and tear down cleanly under ComponentFull. They should also confirm that the texture-coordinate vector survives serialization unchanged. I still need to check that ComponentFull does not require an Init call or any setup that this component lacks.